The command-offer tests never check what they claim to. Inside each test body a local type alias for a vector of strings has the same name as the fixture's helper that lists the offered command names for a module row. From that point on, calls meant for the helper build plain vectors instead: a count of 0 makes an empty one, a count of 1 makes one holding a single empty string. The helper is never called. The assertions should compare the real offered names per module row, so that these tests pin down the ordering and the last-one-wins behaviour.

The fixture's member `Names(int moduleRow)` calls `offers.Update(doc)` and collects the names from `offers.Offered(moduleRow)`. Two tests, the one checking that modules up to the fragment's own are offered sorted regardless of case and `TheLastOneMetWins`, declare `using Names = std::vector<std::string>;` right before their name-list assertions. That local alias hides the member, so `Names(0)`, `Names(1)` and `Names(2)` are vector constructor calls with a size: an empty vector, then one or two empty strings. The code compiles, but none of these comparisons reach the offer list at all, and they can only fail against the expected names. They tell us nothing about `offers`.

Renaming the helper to `OfferedNames` is the smallest fix. The local alias still reads well when spelling out the expected lists like `Names{"Attack", "jump"}`, and a distinct helper name also makes clear that the value comes from the offer index. Dropping the alias and writing `std::vector<std::string>{...}` each time would also stop the clash, but it makes every expectation noisier and leaves the trap ready for the next test that adds the alias back. Qualifying the call as `this->Names(...)` would work too, but it is easy to forget.

Every call site that means the helper has to switch to the new name. That covers the three row checks in the sorting test and the row-1 check in `TheLastOneMetWins`. The `Names{...}` brace lists stay as they are, since they rightly use the alias. Other tests in this fixture that call the helper without declaring the alias probably need the rename too; I should search the file for them. After the rename, these assertions check the real behaviour: case-insensitive ordering, only modules up to the given row, unchosen types left out, and the later definition replacing an earlier one.